When the disk fills up while streams are being recorded, the storage does not cope well. Each write that cannot get out seems to be refused one by one, and nothing tells the operator clearly what is happening or how much was lost. What is wanted: while the file system refuses writes, records that do not fit in memory are counted as lost. The problem is logged once for the whole plug-in, with a count of lost records when it ends, and write-outs are retried every period. Idle streams should also give their buffer memory back.

Today a stream's `Flush_If_Due` does nothing unless the stream is dirty. When it is dirty it writes everything out and assumes that worked. The appends in the telemetry `Write` return false when the buffer cannot be written out, and then bump `m_qwRefused` and fail. There is no record of a failing write-out, nothing to stop the stream retrying on every record, and no log at all. Every stream hits a full disk at the same moment, so per-stream logging would flood. The failure state therefore belongs in a single plug-in-wide object that logs on the first failing stream and again when the last one recovers or ends, with the lost total. Each stream keeps its own `m_bWriteFailing` and `m_qwFailedAt`, plus `m_pName` so the log carries the plug-in name. The trace and telemetry `Create` have to set that name.

In the base class I am declaring `Written` for the outcome of a write-out. A failure keeps `m_bDirty` set so the flusher retries. `Lose_Record` and `May_Retry` let the writers count a record as lost and try a write-out at most once a period while the disk refuses. `Lose_Pending` covers records still sitting in buffers when a stream ends after a failed write-out. Each writer needs a room-making step before it appends. The telemetry stream also has to count pending samples.

Separately, many idle streams holding buffers waste memory. `m_bHolding` lets the flusher check a quiet stream and call a new pure virtual `Release_Buffers` once a full period has passed with nothing dirty. Both subclasses must implement it.

Tests should pin down these cases: exactly one error log for several failing streams, and one warning with the right count on recovery; the alternative wording when the failing streams end without recovering; retries limited to once a period; and buffers freed only after a quiet period.